The retouch panel's heal mode only responds to single clicks today. Each click adds one heal point whose donor is drawn over the preview. Scratches and hairs are long, though, and healing them one click at a time is tedious. Dragging along a defect in heal mode should lay down a single stroke of heal points that all belong together. The stored edit should carry which stroke each point belongs to, and a plain click should stay an ordinary point with no stroke. The page test should also prove that the overlay draws the line from each point's circle to its donor, not just the circle.

Right now the page test clicks the spot in heal mode and waits for the render. It then checks that the donor is written back into the stored edit as keys like heal0x, heal0y, heal0r, heal0dx and heal0dy, and that the overlay canvas sits over the image with enough lit pixels. Undo, redo and the dust slider are checked after that. Nothing covers dragging, and nothing checks that the point-to-donor line is actually drawn. A count of lit pixels would pass if only the circles were drawn.

The missing piece is stroke healing. A pointer drag in heal mode should turn into a run of dabs that share one stroke identifier, stored per point as heal{i}s. A single click leaves that key out. The preview's pointer handler in the develop page probably has to track pointerdown, pointermove and pointerup. It needs to lay dabs at some spacing along the path and give each drag a fresh stroke number. The serialiser has to keep the s field for stroke points and omit it for clicked ones. I still need to look at how the handler currently tells a click from a drag. I also need to check whether the render heals stroke dabs together or one at a time.

For the test, I'll use the scratch the retouch scene already provides. RetouchScene exposes kScratchY, kScratchX0 and kScratchX1, and I'll turn them into fractions of the 600 by 400 image the same way the spot coordinates are done. The drag sends one pointerdown, ten pointermoves and one pointerup with a distinct pointerId, then waits for the render to settle. I use synthetic pointer events rather than a key or API call because the point of the feature is the gesture on the preview.

To check the stroke, I read the edits and collect the s value of every point from index 1 up to healCount into a set. Index 0 is the earlier click, and it should have no heal0s key. The expected result is more than 6 heal points in all, a single stroke value of 1, and false for heal0s. Requiring exactly one value catches a bug where each move event starts its own stroke. Expecting 1 pins down that stroke numbers start at 1 and are not reused from the click. Requiring more than 6 points guards against a drag that collapses into one point.

For the line, I take the first point's centre, radius and donor offset in canvas pixels. I find the spot halfway between the circle's edge and the donor and sample a 5 by 5 alpha patch there. The reported pair is whether the donor lies outside the radius, which it must for a line to exist, and whether any alpha there exceeds 100. Sampling outside the circle rather than at the centre means the test can't pass on the circle's own stroke.

The header comment needs to mention the drag. The stroke block goes after the dust slider section. It switches heal mode back on first, since the panel is probably left off by then, and turns it off afterwards so the refused-patch checks run as before. Both new results get expectations on the C++ side, next to the existing overlay assertion.